When a save runs out of disk space or the device fails partway, the write can look successful and the error may only show up late, or not clearly. Saves should fail visibly, with the real cause in the message, and leave the existing file untouched.

ecrireTout opens a QSaveFile and checks that write returns contenu.size(). It then calls commit and reports f.errorString() with the note that the file was left as it was. QFileDevice buffers writes, so a matching byte count only means the data reached the buffer, not the disk. Errors such as a full disk probably surface only when the buffer is pushed out inside commit. I don't want to depend on how reliably commit reports that, or on errorString then naming the real cause.

An explicit flush before commit puts the failure at a clear point with a meaningful errorString. QSaveFile then discards the temporary file, so the target keeps its old contents. The ecrire function elsewhere has the same open/write/commit chain, so it needs the same flush. A test should fill a small or quota-limited filesystem and check three things: the function returns false, the message contains the error text, and the original file's bytes are unchanged.